The button wizard overwrites any existing file at the chosen name without asking. It also writes straight over the target, so a failed write can damage that file. Saving a button should work the way icons and templates are written: a user's file with different bytes is replaced only after they agree, and its permissions are kept.

Today TContainerExtraction::Add takes a TTypedStreamAdapter, reads the record's bytes, and then stages them. A later record of the same name wins. A target that already holds the same bytes is left alone. Otherwise it notes whether the target exists, which sets Replaces, and creates a staged file, raising CannotCreate with the system's reason when the disk refuses. The button wizard's bytes come from EncodeImage, not from a container, so nothing can reach that staging. I will split Add: the reader overload reads the bytes, returns false on an Exception, and otherwise passes them to a new Add(Target, bytes) that does the staging and returns nothing. The staging logic stays as it is.

SaveButtonImage then encodes the image, throws "Cannot create file" when the encoding is empty, adds the one file, and returns the result of CommitContainerFiles with a Confirm callback. BtnSaveClick keeps the window open when the user declines. A test should cover an existing file with other bytes: on No, nothing is written and the window stays open; on Yes, the file is replaced, its permissions are kept, and no hidden half-written file is left behind.